Quorvane Lite's forms and message boxes are laid out for Tahoma, but start-up never makes that font available. On machines without Tahoma, Qt falls back to another face. Text then gets clipped or misaligned, and the first dialogs a user sees look different from the rest of the program. Tahoma should be in place for every window the program shows from the very start. That includes the start-up refusal messages: another instance already running, database missing, and database not valid. Start-up behaviour and messages should otherwise stay exactly as they are.

Today basMain::Main takes the per-user instance lock through TakeInstanceLock. If another instance holds it, Main refuses with an information box. Otherwise CheckDatabaseAndShowFirstWindow looks for the configured database under the Data folder, checks it with DBManager, and opens either the main window through MainWindowLauncher::Show or a frmLogin. Nothing along this path touches fonts. Every widget therefore gets whatever default family the platform supplies, and on a system without Tahoma that is some substitute with different metrics.

The fix is to register Tahoma with Qt once, before anything is drawn. I'm putting that in a small dedicated unit, TahomaFont, with a Register entry point. Main includes it and calls it as its first real step, ahead of the try block and the lock check. The order matters. The earliest thing a user can see is the "Another instance of the application is already running!" box from Refuse. If registration came after TakeInstanceLock, or only inside CheckDatabaseAndShowFirstWindow, that box would still render in the fallback font.

I could have set the font inside MainWindowLauncher or inside each form, since those are the places that obviously care about layout. That would scatter the same concern over several files and still miss MsgBox. Main is the one place every window passes through, so a single call there covers all of them.

The call sits outside the try, so anything it throws would not reach ApplicationError::Report with the "Sub Main()" context. I intend registration to be non-throwing and merely best-effort. If the font data cannot be loaded, the program should start as before with the platform default rather than refuse to launch. I still need to confirm that the helper really behaves that way. I also need to make sure it only touches Qt's font database and does not depend on Settings, because Settings is read only later inside CheckDatabaseAndShowFirstWindow. Since Main runs once per process, calling it twice is not a concern here. Making Register harmless on a repeat call costs little, though, and protects tests that invoke Main more than once.

While I'm editing this file I'm also bringing it in line with the project's formatting: four-space indentation, pointer and reference markers attached to the type, and the wider line length. Several wrapped string literals and conditionals fit on one line under that width. ReleaseInstance becomes a normal multi-line body. None of this changes behaviour. The refusal texts, the lock path from InstanceLockPath, the stale-lock setting of zero, and the rule that a start-up showing no window releases its lock all stay exactly as they are. Outside this file, the new TahomaFont source and header and any bundled font resource have to be added to the build.

A test should check that after Main runs, Tahoma appears among the families Qt knows about. It should also check that this holds when Main refuses because the lock is already taken, which proves registration happens before the refusal box. A second case should confirm that start-up still proceeds, and still releases the lock when no window is shown, if the font cannot be registered.